On the desktop, the image viewer does nothing sensible with a mouse wheel or touchpad. A picture zoomed larger than the view cannot be panned with the wheel, and Ctrl with the wheel (or a pinch) does not zoom it. The wheel should pan a zoomed picture only along the axes where it overflows the view and stop at its edges. When there is nothing to pan, for example when the picture is fitted, the wheel should pass through to the views around it, such as the pager, so it can turn pages. Zooming should keep the point under the pointer in place and should tell the delegate the new zoom.

The image view already handles touch. Its existing test covers panning only along the axes that overflow, coasting, and springing back. Wheel and zoom events are now reaching views on the desktop: ScrollView gains a wheelEvent, and the paging view uses wheel bursts to turn whole pages. The image view probably places its picture layer itself and does not use a scroll view's content offset, judging by how its tests read layer().frame(). Its wheel handling therefore has to follow the same rules: clamp to the picture's edges, and return false when nothing moves so the event reaches the enclosing pager. I still need to confirm how it currently stores its offset before I decide where the handler goes.

The key point is the return value. If the image view consumed every wheel event, a fitted picture would stop the pager from turning pages. So a wheel delta that cannot move the picture must report false. That covers a fitted picture, a horizontal delta on a picture no wider than the view, and a picture already at its edge. A large delta must stop exactly at the edge and not overshoot into a bounce.

For zoom, I want the same anchor the scroll view uses: the content point under the pointer stays under it after scaling. The new scale has to go through the view's normal zoom path so that zoom() and the delegate's didZoom report it.

The test uses a 300×1000 picture in a 320×480 view at zoom 1. The picture starts centred, with minY at 240 − 500. A vertical wheel of 200 moves minY by −200 while midX stays at 160. A delta of 5000 stops with maxY at 480. A horizontal delta returns false. Then I reload the picture and fit it, so minY is 0 and a vertical wheel returns false. I convert a point under the pointer into the picture layer, zoom by 1.5, and check three things: the zoom equals fit × 1.5, the point maps back to within half a point of where it was, and didZoom's last value matches. The test needs the Event header for ui::Event::scroll and ui::Event::zoom.